The app test sources are formatted inconsistently. Some one-line helper accessors such as picture and status are spread over three lines, and trailing comments do not line up. Other files differ in how they wrap long expressions and initializer lists. I want these tests brought into line with the project's formatter settings, with no change in behaviour, so they look uniform, reformatting stops producing noise, and real edits stand out in review.

In the handset test file, the small helpers picture and status are each written as a three-line function. Each one only returns one lookup into a dump: picture reads Form1's picture field, and status reads the status string. A formatter that allows short functions on a single line and packs code up to a wide column limit would collapse both into one line. The same pass would align the trailing comment after the phoneModel expectation with the comment on the next line, which checks the settings entry. The same style pass probably runs over the file-browser, about-window and install tests. They have the same kind of accessors, long runProgram calls that need rewrapping, and script lists whose layout the formatter decides.

I will apply the formatter rather than hand-edit, so every test file follows one rule set and later runs leave them alone. Nothing semantic should move. The helpers keep their signatures and return expressions, and every assertion, command string and comment text stays as it is. No new test is needed. The existing suite passing as before is the check, and a formatter dry run reporting no further changes confirms the files are settled.